The same two magic values are copied by hand across the gameplay code. Each character and animal source file defines its own private float epsilon (1.1920929e-07f) for energy, distance and protection checks. Each one also writes out the ground-Y-to-depth formula, (100000.0f - y) * 0.000005f, wherever it places an entity on the ground. Because the copies are separate, a change to the depth scale or to the tolerance has to be made in many places, and any copy that is missed will break draw ordering. Each value should be defined once and shared, with no change to current behaviour.

In this file, an anonymous-namespace `kEpsilon` equal to 1.1920929e-07f guards several checks. `TakeDamage` uses it to decide when energy has run out and for its return value. `UpdateFallAndDeath` uses it to decide whether the hero still has energy, both when standing and when sitting. `LoseItemsOnDeath` uses it to skip the drop when `m_fLooseItemsAmount` is too small. Separately, `LoseItemsOnDeath` writes each dropped item's z as `(100000.0f - point.y) * 0.000005f`. The quail, the spawning zone, the animal base class, the player movement code and the projectile helper each repeat the same formula, and several of them also repeat the epsilon. No single file is wrong. The problem is that every copy is one more place where the depth scale could drift, and entities that sort with different formulas would draw in the wrong order.

I plan to move the depth rule into a small level-side header as `DepthFromGroundY(float y)`. It must compute exactly `(100000.0f - y) * 0.000005f` so every z value stays bit-for-bit the same. For the epsilon, I'll use a shared `kFloatEpsilon` from the engine's base math header instead of the local copies. I still need to confirm that it has the same value as the local constant, which is presumably `FLT_EPSILON`. If it differs even slightly, the borderline comparisons change, such as the point where energy counts as zero. I'm deliberately not putting the depth helper in the math header. The 100000 offset and the 0.000005 scale are scene-layering rules, not general math, so they belong near the level code.

The comparisons keep their exact form. `newEnergy < kFloatEpsilon` stays strict and the return `newEnergy <= kFloatEpsilon` stays non-strict. The loose-items check keeps its negated `>=` so that a NaN amount still returns early. In the quail's `Fly`, the argument is the sum `p.y + fFlyUpPos + fFlyUpYZ`. That sum must be passed as one expression so the depth still reflects the raised position and not the base `p.y`. The player's `UpdateEntityPosition` takes depth from `m_p2Origin.y` while x and y are view-relative. That asymmetry stays, and only the formula moves into the helper.

Other places also need to change: the five other files that carry the formula or the epsilon, plus the include for the depth header in each. While I'm in the player and spawning-zone code, the literal 60 ticks per second, the 1/60 tick interval and the 1024×768 mouse bounds can use the shared frame constants too. It's also worth searching the rest of the project for any remaining `100000.0f` or `1.1920929e-07f` literals.

Tests should pin `DepthFromGroundY` against the old expression for a spread of y values, including 0, negative values, large values and 100000, where depth is zero. They should check that `kFloatEpsilon` equals the old literal. A behavioural test should confirm that damage which brings energy down to exactly zero still starts the stand-fall and reports death. It should also check that a dropped item's z matches the old formula for its ground point.